The integrator block page still carries its own copy of the plumbing that every older block page with an input signal shares. That covers the name and "Show Name" fields, the input-pin flag and input text, the block-output flag, the sample-time combo box, and the handlers for input pin, output, and typing or choosing a sample time. The two integrator wizard classes are also written out by hand. This duplicates what the gain and differentiator pages need as well, so fixes drift apart. The integrator page should behave exactly as before but rely on the shared input-block page behaviour.

Today CPropIntegratorBlock derives from COlderBaseBlockPage and declares its own m_strName, m_bShowName, m_bInputPin, m_strInput, m_bOutput and m_cmbSampleTime. It also has the handlers OnInputPin, OnOutput, OnSampleTimeTyped and OnSampleTimeChosen. CPropIntegratorBlockD spells out a default constructor and a wizard/exchange constructor that only forward to the base. CIntegratorBlockWizard and CDiscreteIntegratorBlockWizard are each a TOlderBaseBlockWizard specialization with DECLARE_DYNAMIC and a copy-from-pointer constructor. All of this is boilerplate repeated across the gain and differentiator pages, which is the need.

I move the integrator onto COlderBaseInputBlockPage, which holds the input-related members and handlers. The base page now exchanges name and "Show Name" in its own DoDataExchange. That means the integrator's DoDataExchange must call the base first and stop exchanging those two controls itself. It also must not redeclare members that would shadow the base's. The reset-pin and sample-time-pin handlers stay, along with m_strSampleTime, m_cmbUnit and the reset fields. They are specific to this page, and EnableByPin still needs them.

For the derived discrete page, inheriting constructors with a using-declaration is simpler than repeating the forwarding ones, and nothing is lost. For the wizards, the code suggests replacing the hand-written subclasses. Since five pages now share the same three-line body, the PARVEL_OLDER_BASE_BLOCK_WIZARD macro keeps them identical. I still need to confirm that the macro emits DECLARE_DYNAMIC and the copy constructor, and that the matching IMPLEMENT_DYNAMIC in the source still lines up.

Edge cases follow from what moves. The message map entries for the input pin, output and sample-time notifications must disappear from the integrator's map, or route through the base. Otherwise they will reference removed functions. The discrete variant's OnInitDialog may hide or relabel controls the base now manages, so it needs a check. The sample-time list's "System" entry still stores "0". A test should open both the continuous and discrete integrator pages and check a few things: name, show-name, input pin and text, output flag and sample time round-trip unchanged, the reset controls still enable by toggle and pin, and wizard copies still duplicate their data.